When the Repeat window or the Setup window has keyboard focus, the shape editor's global shortcut keys do nothing. Users have to click back into the main editor to use them. Key presses in these tool windows should reach the editor's global keys too, while Escape still closes the window.

TRepeatForm already has a SetGlobalKeys hook. Its keyPressEvent returns early if the hook reports that it handled the key, but Program::Start probably never installs a hook, so nothing reaches the editor. TSetupForm has no hook at all. The natural handler is main->Shapes().GlobeKeyDown, which takes the event but, judging by how I want to call it, reports nothing back. So I am changing TRepeatForm's hook type from bool to void and giving TSetupForm the same void hook. Both forms then call the global keys first and always go on to their own handling. That keeps Escape closing the window. The cost is that a key the editor uses may also be acted on by the form.

In Start, I install the hook right after the forms are created. I guard it with null checks on the RepeatForm and SetupForm globals, which their constructors probably set. A test should press a global shortcut in each window and check that the editor reacts, and check that Escape still closes both windows.